Result files are written in the ANSI code page (GBK). Most lines convert cleanly, but some texts have no direct code-page bytes: a character GBK lacks, an emoji, or half a surrogate pair. The file should then hold exactly what the system converter makes of the whole text. That must hold wherever such a cell falls in a long table, not just at the start, so that output stays predictable and matches other ANSI writing in the application.

As I understand the writer, it probably turns each line straight into code-page bytes through lookup tables and hands text the tables cannot give to the converter, one run at a time. The risk lies at the seams. A run cut at the wrong place could split a surrogate pair. It could give a lone high surrogate different replacement bytes than a whole-text conversion would. It could also mishandle a cell that needs quoting. An odd cell that lands mid-file in a later run could then come out unlike `platform::ToAnsi` of the full text. I am not changing the writer's shape here. I want a test that fixes the contract: the bytes in the file equal the converter's output for the whole text.

The test builds the same table twice. First, `WriteCsvTable` writes 1500 rows to the dump file. Second, the same header and rows go through `TCsvLine` into one UTF-16 string, which `platform::ToAnsi` then converts. I place the odd text at row 700, after a Chinese prefix, so it sits deep in the file and not in the first run. I loop over four cases: an emoji, a lone high surrogate 0xD83D, "Ǹ", and a text that holds quotes, a comma and a euro sign, which forces quoting and doubled quotes. `SCOPED_TRACE` names the case that fails. I assert that the file opens, then compare the bytes exactly. I do not assert what any replacement byte should be, because the converter alone decides that.